The season and all-time results window is only tested along the scripted paths its tests lay out. Nothing presses its controls in arbitrary order. It should get the same broad sweep the other windows are getting, with what it shows at each step kept, so unexpected combinations cannot break it silently.

Today TestSeiseki drives the results window case by case. There are sums, averages, rates, points, ranking ties, a player missing from 選手, ranges without games, and the no-match message. Each test reaches the window through openResults() and checks what it expects, so any control order the tests don't script goes untried. The score book, master data, settings, day, match records and score entry tests are gaining the same sweep through the shared helper vxtest::monkey in support/monkey.h. I'll reuse it here rather than hand-write random clicking for this window.

The new slot triedEverything calls openResults() and then vxtest::monkey(*dlg, 400, 17). That is 400 steps with its own seed, 17, so the run is repeatable and differs from the other windows' runs. Some other windows pass a reopen callback. From the form's callers it looks like the results window isn't expected to close itself under the sweep, so I leave that argument out. If the sweep does close it, I'll need to add one. The test should pin down that the outputs kept at each step stay stable from run to run.